The geocoding host setting only takes "name[:port]" and always talks plain HTTP, so positions cannot be sent to a service over HTTPS. Users want to write "https://name[:port]" and have lookups go over TLS, port 443 unless a port is given, with the service's certificate checked. When the certificate check fails, the message should say why and give fitting advice rather than the generic network hint. Separately, a looked-up address that starts with "=", "+", "-" or "@" is treated as a formula when the CSV export is opened in a spreadsheet. Those leading characters should be dropped from addresses.

Today `GeocodeHost::parse` copies the whole setting into `text` and `name`. It then splits at the last colon to find a port, defaulting to 80. No scheme is recognised. "https://maps.example" would split at the colon after "https", so the name becomes "https" and the port cannot be used. `geocodeFailureText` joins the cause from `failureCause` with one fixed advice string, `checkService`. `decodeAddress` decodes the text, resolves references, flattens it to one line and cuts it to length, but leaves its first characters as they are.

For the host setting, I check for the `tlsScheme` prefix "https://" without regard to case, because people type "HTTPS://" as well. When it is there, I set `tls` and a default port of 443 and strip the prefix before the existing colon split, so "https://127.0.0.1:8443" still gives name 127.0.0.1 and port 8443. The request's Host line needs "name[:port]" without the scheme, so I keep that as a new `authority` field next to `text`, which stays exactly as configured. I deliberately do not accept "http://". It stays unrecognised and falls into the old parse, which yields name "http" and an unusable port. `geocodeHostProblem` should then report it rather than me quietly guessing what was meant. A bare "https://" leaves an empty name with port 443, and that should also be reported as a problem.

The header gains new failure kinds: cancelled, four certificate failures (untrusted, wrong host, expired, rejected) and tlsFailed. `failureCause` needs a case for each. Each case names `hostAndPort`, and the wrong-host text also names `host.name` so the user sees which name the certificate was checked against. For the certificate failures, "check the network and refresh" is the wrong advice. Nothing was sent, and either a network on the way is posing as the service or the certificate is wrong. So I add a `checkCertificate` text and pick it with `isCertificateFailure`. Cancelled and tlsFailed keep `checkService`, since for those the network or the service setting is the likelier cause.

For addresses, I erase the leading run of "=", "+", "-", "@" and blanks. It has to happen after `resolveReferences` and `makeSingleLineField`, which have already resolved entities such as "&#61;" and turned tabs into blanks, so those forms are caught too. It also has to happen before the character cut, so the length limit applies to what is kept. Only the start is touched. "12 Main St = Side - B" must come through unchanged. No street address begins with these characters, so nothing real is lost. Quoting the CSV cell instead would depend on how each spreadsheet treats quotes, and that is less reliable.

The TLS session itself, the wait that replaces `waitUntilReady` and accepts a `LookupCancel`, and the way the connection code maps handshake errors to the new failures all live elsewhere and still need a look. In particular I need to confirm that the Host line uses `authority` and that certificate checks use `name`.

Tests should pin the parse table: plain, https with and without a port, upper-case scheme, port 0, bare "https://" and "http://". For each case they should check `text`, `authority`, `name`, `port`, `tls`, and whether `geocodeHostProblem` is empty. They should also pin the full certificate-untrusted message for "https://maps.example.net", which shows port 443. For addresses, they should cover each formula start, a mixed run with blanks, an entity and a tab form, an address made only of those characters becoming empty, and an address with "=" in the middle left alone.